When an instrument's reply to a write is well-formed but echoes a different value (function 06) or word count (function 16) than was sent, the link layer treats it as a bad reply. It reports "[CRC ERROR]", and the write may be retried, repeating it on the instrument. That error text is misleading and leaves a link failure behind. Such a reply should count as an answer: one exchange, no retry, no link failure text. The page's own echo check and completion message then decide the outcome. A register write should return whatever value the reply carries, for any register.

Today the fault table in this test puts "write many: word count not echoed" and "write one: value not echoed" next to the genuinely malformed replies, and both expect "[CRC ERROR]". So a reply with the right station, function and address is rejected only because its echoed count or value differs. commandRegisterAnswer states the same rule from the other side. Under WrongEcho, WriteRegisterAnswer has a value only when the address is sim::kWaveControlAddress, because that register legitimately answers a started collection with 10 and not the code written. Every other register's differing echo is a link error.

That is the wrong layer for the judgement. A reply like that arrived intact, so it is an answer. Rejecting it makes the transaction retry, which writes again to the instrument, and it leaves a failure text that says CRC when nothing was corrupted. One option is to keep the strict shape check and extend the register exception beyond the wave control register. I don't want that: it pushes knowledge of individual registers into the comm layer and still reports a false link error for every other register. Instead, the shape check keeps rejecting a wrong address and leaves the echoed value or count to the caller. WriteRegisterAnswer then simply returns what the reply carries, and the waveform special case disappears because it is no longer special. The caller that compares the echo, Make here, returns std::nullopt on a mismatch.

For this file, I move the two WrongEcho rows out of the failure table into their own data-driven test. It sets RetryCount to 3 and injects a persistent fault (count -1), so any retry would show up. It then checks four things: Make returns std::nullopt; instrument_.requests() holds exactly the one request, with its CRC; CommError is empty; and run.FirstFailure() is empty. commandRegisterAnswer keeps its one-shot WrongEcho injection but now expects the answer plus one, the altered echo, for every address, and its comment has to say so. The stray comment about the target's mode belongs on targetMode, so it moves there.

Elsewhere, the comm-layer test that called this a bad reply needs to flip to "it is an answer" with the reply passed through unchanged. The shape-check tests should pin down both halves: a changed word count or value passes, while a changed address still fails, for 06 as well as 16. Pages that used to rely on the CRC error for a wrong echo probably need a look, to confirm that their own echo check reports it sensibly.